Recording undo history makes every machine tick slower, even when nobody ever steps back. Each tick does more than count: it checks whether the oldest tick has fallen out of the kept window and moves that boundary forward, and regularly drops old records. Recording a memory write also costs more than the data itself. Running with history on should cost almost nothing per tick. Undo must behave exactly as it does now: the same number of ticks can be undone, stepping back and replaying still work, and the memory budget is still respected.

Today `PrzedTaktem` counts down to the next kept state and then does the end-of-tick work. That work clears `powrot`, handles a manual tick, and then, on every tick, does `++n - pierwszy > maksTaktow`. When the window is full and we are not replaying, it advances `pierwszy`. Every time `pierwszy` lands on a multiple of `OdstepPunktow` it calls `Przytnij`. So once the ring is full, every tick does a subtraction, a compare and an increment, with a modulo on top. That is the cost I want gone.

My plan is to store the oldest-tick boundary lazily. `pierwszy` stays a stored field, but the true oldest tick becomes a computed `Pierwszy()`: the larger of `pierwszy` and `n - maksTaktow`, with zero while `n` is still below `maksTaktow`. The stored value only matters when something other than the ring moves the boundary, such as the budget or a way back. The tick then only does `++n`. `Takty`, `Pusta` and `Przytnij` switch to `Pierwszy()`, so they see the same window as before.

Trimming still has to happen somewhere. I don't want to bring back a per-tick check. `PrzedTaktemRzadko` already runs once per `OdstepPunktow` ticks, when a state is about to be kept. There I call `Przytnij(Pierwszy())` only once the computed boundary has moved at least a fixed batch past the stored one, 16 times `OdstepPunktow`. Records for fallen ticks therefore stay somewhat longer than now. They are still counted in `bajty`, and `PilnujBudzetu` still guards the budget. During replay `PrzedTaktemRzadko` keeps its early reset of `doPunktu` and trims nothing, which matches the old `!odtwarzanie` guard.

The risky edge is stepping back. `CofnijTakt` lowers `n`, and with a lazy boundary that would silently lower `Pierwszy()` too, bringing ticks back into the window whose records may already be gone. So before `Przywroc` I set `pierwszy = Pierwszy()` to pin the boundary where the count had put it. While replaying, `n` climbs back up but no higher than before, so `n - maksTaktow` stays at or below the pinned value. Any other path that lowers `n`, like jumping to a chosen tick or `Wyczysc`, probably needs the same pinning, and I still need to check each one.

Two smaller hot-path costs come along with this. `emplace_back` value-initialises each record before I overwrite it. I add `Nowy()` to `TKolejka`, restricted to trivially copyable types, and it hands back the slot as is. `ZapiszPunkt` and `PrzedZapisemPaO` then must fill every field. For a cell that did not exist, `kod`, `argument` and `rodzaj` now get explicit defaults instead of whatever the slot held. I also move the per-tick flags next to each other and put `odtwarzanie` after them, so the compiler can clear them together.

Tests should pin down several things. `Takty()` must never exceed `maksTaktow` over a long run, even before a batch trim fires. Stepping back from a full window and replaying must leave the oldest tick unchanged, and must not allow undoing past it. Trimming must not drop a kept state that a remaining tick needs. Replaying must not trim. A memory record for a previously absent cell must restore the absent cell correctly, with deterministic field values. The budget must still cap `Pamiec()`.